Layouts across the UI repeat the same boilerplate: zeroing contents margins, and often spacing too, by hand on every new box layout. CollectionPage::start does it three times. Replace these repeated pairs with one shared convention so that flush, gapless layouts are declared consistently and are less noisy to read.

In CollectionPage::start, the outer QVBoxLayout column calls setContentsMargins(0, 0, 0, 0) and then setSpacing(0). The headerHolder_ and bottomHolder_ layouts only zero their margins. The same pattern appears throughout the kit and page code, so I want two small helpers in kit_detail. One, flush, covers margins plus spacing. The other, noMargins, covers margins only. Keeping them separate matters: the header and bottom holders never zeroed their spacing before, so folding them into flush would quietly change behaviour if more than one child ever lands in them.

The helpers probably live in ui/kit/kit_helpers.h. This file likely has that include already through kit_detail, but I should confirm it. Several other files need the include added and their calls swapped. Nothing should change visually. A test, or at least a quick check, should confirm that the column reports zero margins and zero spacing, and that the holders report zero margins with their default spacing unchanged.